The test bed's launcher has three gaps. It only accepts exact context names. A missing input script or an unwritable result path is discovered late, after the engine and log are already up. Ctrl-C or SIGTERM is not an orderly stop.

Wanted: accept a context name in any letter case or by its index, and list the contexts when a name is wrong. Refuse unreadable input files and unwritable output places before anything starts. On SIGINT or SIGTERM, stop cleanly and exit with 128 + N. This matters so that scripted and CI runs fail fast with clear reasons and can be interrupted safely.

Today `ShellApp::run` checks context names with `isContextName`, which is an exact match. On a miss it returns `argumentError("no context named ...")`, with no hint of what the valid names are. The input script is loaded inside `run` as part of starting up. I want a name in any case, or a one- or two-digit index, to resolve to the context's own name through a lookup on `TestApplication`. The error message should then list every name with its index.

Before the engine starts, I will add a private `loadScript` that reads and checks the `--input` file and writes its reasons to stderr. I will also add `checkOutputs`, which confirms that every requested result can be written and creates the tour's folder there. Once the log is open, an unwritten result is also logged.

For signals, SDL would otherwise turn SIGINT into a quit event, so `MainWindow` has to tell SDL not to install its signal handlers. The loop then needs to check a stop flag. I'll factor the surface's event handling into `keepRunning(RenderSurface&)`, shared by `onIdle`, which returns false when the surface closes or a stop signal arrives. A `stopReported` member keeps the stop message from being printed more than once.

The exit code becomes 128 + N, and the comment on `run` should say so. Tests should pin down case-insensitive and index lookup, the listed names in the error, refusal of a missing or folder input before startup, and the signal exit status.